When two publishers publish into the same served folder at once, each checks its version only against the publication that is current when it starts. Both can be made current, and a lower version may end up served after a higher one. Concurrent publishes should leave the current publication always holding the highest version published, and a publish whose version is no longer above the current one should be refused.

Today check_version reads the current publication and refuses a version that is not above it. This is a read-only check made before staging. Nothing stops another publisher from making a higher version current between that check and our rename. The header comment even admits that both may be made, so the later rename wins regardless of version. The fix is to check again just before the rename, under an exclusive lock shared by all publishers. I put that lock on a file under the publications folder, and publish_lock_file names it so every caller finds the same path. I choose flock on a file over a lock directory or a pid file because the lock goes away when the descriptor closes, even if the publisher is killed.

This header needs the new path and an updated layout comment. The comment should cover the .lock entry, which sits beside .staging-* and is never served. It should also say that the highest-numbered publication has the highest version. The refusal itself moves into a shared helper so that make_current can give the same message, and Staged carries the release name for that purpose. A test should start several publishes concurrently and check two things: the version served is the highest of those accepted, and a publish that loses the race is refused.